The settings validator's coverage of WorkMode only checks a negative value. A value just above the accepted range, such as 2, should be reported as an enum-value error on WorkMode, even when DirFileName points at a path that does not exist.

The rule-case table already pins EnumTypedWorkMode, which sets WorkMode to -1 and expects a single enum-value error on WorkMode. Nothing yet checks the upper side of the range. An off-by-one in the bound, or a branch that treats any non-zero mode as a file-based mode, would go unnoticed. I also want the case to set DirFileName to "nowhere/x.bin". Mode-dependent rules probably look at that file, and an out-of-range mode should not pull them in or hide the enum finding. The expected findings for this case list only the enum-value error on WorkMode.

I am adding a table entry rather than a separate test, because the kRuleCases harness already runs each mutation against FakeDisk and compares the rule id, severity and field. The new case pins two things: value 2 is rejected with E severity on "WorkMode", and the unresolvable DirFileName does not change what is reported. If the validator currently accepts 2, or emits extra findings for the missing file, the validator's bound or mode handling probably needs a look too.